The access-control pages and dialogs each build their own plain-text labels and rows of push buttons, and they do it with copies of the same code. The time-segment page, the privilege page and the privilege dialogs each have their own button-definition table and loop, or a private label helper. Because of this, small differences creep in, such as one copy carrying a comment another lacks, and every fix has to be made in several places. I want these pages to share one way of making labels and page buttons. The buttons must keep their captions, object names and behaviour.

Today the TControlSegPage constructor makes its note label by hand: a new QLabel, with setTextFormat(Qt::PlainText) and an addWidget call. It then declares a local struct table of object name, UTF-8 caption and member-function pointer for its six buttons (add, modify, delete, print, Excel export, holiday constraint). It loops over that table to create each QPushButton, set its objectName, connect clicked to a lambda that calls the handler inside RunShowingError, and add it to the row. After the loop it adds a stretch. TPrivilegePage has the same loop nearly word for word, and several forms define their own identical label() helper in an anonymous namespace.

The duplication is the problem. I'll put a shared PlainLabel and a templated AddPageButtons, parameterised on the page class, in a common AccessWidgets header, and call them from each page. I choose a template over a base class because the pages already inherit from different Qt types, and member pointers are typed per page. A free function is enough to hide the loop. Each call site keeps its own brace-initialised table, so the names, captions and handlers stay readable where they are used. On this page the note becomes a single PlainLabel call with the same text.

The helper has to keep everything the old loop did. That means the same object names, because other code probably looks buttons up by name. It also means the same caption decoding with fromUtf8, the clicked connection wrapped in RunShowingError so a throw from one handler is shown instead of escaping, and the trailing stretch after the buttons. The button row is still added to the layout after the call, so AddPageButtons should only fill the row and not attach it. The PrivilegePage loop carried a comment that nothing a button raises crosses the event loop. That note probably belongs next to the shared helper.

The other files change with this one. PrivilegePage, PrivilegeManagerForm and UserPrivilegeSetForm drop their local label() helpers and use PlainLabel. The manager form also takes a NamedButton and RunGuarded for its own button and busy handling. A test should build the page and check that each of the six buttons exists under its object name with its caption, in order. It should also check that clicking one runs the right handler, and that the note label uses plain text format.